The push_back of our compact int vector is on a hot path, but it carries the rarely taken widened and escape branches inline. That probably keeps the compiler from inlining it at call sites. Appending ordinary small values should be as cheap as possible, and behaviour must stay exactly the same.

Right now push_back checks three cases in a row. If the container is already widened, it appends to wide_. If the value lies in [kMin, kEscape), it narrows and appends to narrow_. Otherwise it records the index and value in aside_, pushes kEscape, and calls widen() once aside_.size() exceeds narrow_.size() / 8 + 1024. The common case is the narrow one, but the aside bookkeeping and the widen() call make the function big, so it probably doesn't get inlined into the loops that fill it.

I'll shrink push_back to one test: not widened and the value in range. I mark that test [[likely]] and let everything else fall through to a separate private member that is marked noinline. That member holds the old widened and aside logic unchanged. It has to stay noinline, or the compiler could fold it back in and undo the gain. kEscape itself still goes aside, because the range test is strict against it. A test should cover kMin, kEscape, kEscape - 1, and negative out-of-range values. It should also push enough escapes to cross the widen threshold, then read every element back through operator[].